Find in files and replace in files put every file and every hit into the results panel's list as a separate item of its own. On a large tree with many matches, filling that list probably costs time and memory that grow with the number of hits. I want the lists to hold their results in a way that stays cheap however many hits a run turns up. What the user sees and can do must stay exactly as now: same columns and headers, same grouping of hits under their files, same tooltips and shading, and a double click on a hit still opens its file there.

Today TFileResultList is used as an item widget. The tests build their expectations on that: topLevelItemCount for the number of files, topLevelItem and child for rows, text(column), toolTip, background, headerItem and the itemDoubleClicked signal. Each file row says how many hits or replacements it has in column 1. Its hits sit under it with the line in column 2 and the column in column 3. Each hit carries the file path as its tooltip, and every other hit is shaded light grey. I plan to turn the list into a view over a model, so the results are kept as plain data and rows are only asked for when drawn. Because of that, the tests can no longer reach any item objects and must speak the generic model interface.

I prefer the plain model interface to some test-only accessor on the list, because the model is exactly what the view shows. Reading rows.data with a role, rows.index with a parent, rows.parent and rows.headerData checks what the user really gets, and it does not depend on how the list stores its hits inside. A small lambda that reads one column of a row's sibling with a given role keeps the main test readable. A Files helper that returns the top-level row count of a tab's model replaces the many topLevelItemCount calls in the other tests.

A few things behave differently under a model, and I want the test to pin them. With an item widget, an unset background had a brush with NoBrush style. From a model, an unshaded row should simply return no BackgroundRole data, so the test expects an invalid QVariant for the first hit and the F7F7F7 colour for the second. A hit row must give an empty string in column 1. A model that fills every column by habit could easily leak the file's count there. rows.parent of a hit must come back as its file index, because the view's expansion and the double-click handler both probably rely on that link. Expansion moves from the item to the view, so "files start collapsed" becomes found->isExpanded(file).

Double clicking now goes through the view's doubleClicked signal with a model index rather than itemDoubleClicked with an item and a column. The test emits it once on a file row, which must open nothing, and once on the third hit, which must open a.php at that hit's place. The list's own handler probably has to be rewired to the new signal and has to tell file rows from hit rows by their parent.

The replace test gains a check that a replaced file has no child rows. Replace lists only files with their replacement counts, and a shared model could wrongly hang hit rows under them. The headers stay as they are: "Строка" for column 2 on the find tab and "Кол-во замен" for column 1 on the replace tab, now read through headerData. The remaining tests only count files: the save-refused test, the stop test's bound of at most 50, and the exit test, where whether a.php was replaced follows from whether the replace list has any file.

Other code has to change along with this: the list class and whatever fills it from the run's results, and the panel's List accessor, which the tests still qobject_cast to TFileResultList. Columns, tooltips and shading all need a look so that they come out of the model's data for each role. I also want to keep the alternating shade counted per file's hits and not across the whole list, since the test shows the first hit of a file unshaded.